Affiliations are read from the file in blocks, so the city part of one affiliation can arrive split at any byte. The result has to be the same wherever the split falls: inside a word that decides how the rest is read, such as a country name, at a comma, or in leading blanks. Otherwise the normalised places quietly depend on read sizes. This needs tests that pin it down.

The city part is built up from pieces through `add` and read back through `text()`. The existing place tests feed whole strings, so nothing checks that state carried between calls gives the same answer as one call. The risky spots are where a decision waits on more input. A country name like "United States" can be cut as "United St" / "ates". A comma or a run of leading blanks can straddle two pieces. An empty piece comes at either end. The cleanest check compares against the whole-string result, not hand-written outputs. For each sample affiliation I try every cut from 0 to the full length (so empty halves are covered), then one byte at a time. I also pin one case to a literal, " Boston, MA", so that agreeing on a wrong answer cannot pass.

The samples need near misses as well as clean cases. "Canada Institute" holds a country word that is not the country field. "United Stat, es" and "Canad,a" are country names broken by commas and must not be joined into a match. ",, ," gives empty and blank fields, and the leading two spaces test trimming across a cut. If any of these fail, the builder probably decides too early on partial text. It should then hold back undecided bytes until a comma or the end settles them, and I still need to look at how it does that now.